Today an icon can only be made from a picture through the import dialog, which needs a window. We need a way to do the same import from the command line, with no display, for scripts and build machines. The help text should also list the import's options so users can find them.

ParseCommandLine builds a QCommandLineParser with the help and version options, --lang and a FILE positional argument. Anything it doesn't know is probably reported as an unknown option. main handles help, version and errors with only a QCoreApplication, then starts a QApplication. The headless import will get its own entry point, RunImportCommandLine, and main will check AsksForImport once the command line has been parsed, before the QApplication starts, and run it under a QCoreApplication. So this parser never has to run the import. The one gap left here is that --help would not mention --import, -o, --sizes, --colours or --dither.

I could declare those options by hand in this file, but the import code should own their names, so I call AddImportOptions(parser) just after the language option. That way the help stays in step with what the import really accepts. The positional FILE help stays as it is. A test should check that the help output lists the import options, and that a normal FILE or --lang run still parses as before. It still needs a look whether an import flag given without --import now gets through this parser silently, when before it was rejected as unknown.